The test harness can only start the game binary in the build folder. To check a packaged or installed game, for example one whose texture files carry UTF-8 names, tests need to launch a chosen executable. When no executable is named, the build's game should still be the default.

Right now the GameProcess constructor always execs ZARNOWELL_BUILD_DIR + "/zarnowell". It chdirs into the working directory, which is the build folder unless the caller gives one. The working directory can already be chosen, so I can point a test at an unpacked install tree, but I can't make the test run the installed binary. I'll add a third defaulted parameter, program. An empty value means the build's game, and a non-empty one is used as the exec path. That mirrors how workingDir is already handled, and existing callers keep compiling unchanged. argv[0] stays "zarnowell" either way.

The header declaration and its comment need the same new default. The child still exits with 127 if execl fails, so a bad path shows up the same way as before. A test should cover two things. Launching with no program argument should still run the build's game. Passing an explicit path together with a working directory should run that binary. The case worth checking is a package layout where Mensch_grün only exists under its UTF-8 name.